The handlers for the convolution, winograd, depthwise, fully-connected and deconvolution APIs read their parameter records through field names that no longer match the record definitions. Those definitions now use the naming that callers fill in when they build a record, and softmax is being brought in line the same way. The handlers need to follow that naming so they build again. Each record field must still reach the same argument of the node-chip call, and the bias, sign, mode and dimension values must keep feeding the same global-range checks. Nothing about validation or issuing should change.

Each handler takes a packed record with API_TAKE_RECORD, checks the counts and sizes with API_COUNT and API_POSITIVE, registers the global extents it touches with API_GLOBAL, and then forwards the fields by position to a nodechip_* routine inside api_issue. The handlers use their own names for those fields: bias_mode or have_bias, input_sign, weight_sign and bias_sign, output_mode, pad_h_top and its siblings, and M, K and N for the fully-connected shape. The record definitions now use different names, the ones callers fill in: using_bias, opd0_sign, opd1_sign and opd2_sign, input_mode or out_mode, pad_h_t, pad_h_b, pad_w_l and pad_w_r, and batch_size, input_neuron_num and output_neuron_num. Once those definitions use the new names, this file cannot compile against them.

My plan is to rename at every use site and leave the arithmetic alone. The extent formulas stay as they are: per_group for winograd, record for the direct and fix16b convolutions, oh and ow from the padding, and the rounding of rows to a multiple of four for input_4N and output_4N. Only the identifiers they read change. I could add local aliases, or keep the old field names on the struct, but either choice would leave two names for the same bytes. The record naming is what callers already see, so the handlers should simply use it. The softmax handler gets the same treatment, going from n, c, h, w and store_mode to input_n through input_w and input_stmode.

A few of the renames are not one-to-one, and these need care. In the depthwise call, the last argument before node currently reads if_relu, and that slot becomes out_mode. In the fix16b convolution, the argument after wsecs goes from if_relu to out_mode, and the one before node goes from output_mode to input_mode. The fix8b convolution and winograd calls likewise pass input_mode where they passed output_mode. I want to confirm against the record definitions that each of these new fields sits where the old one did. The point is that the same bytes reach the same parameter of the node-chip routine, and a misordered field here would change behaviour silently, so I will check each call's argument list against its struct field by field.

The bias handling has to keep its three cases. For the convolution APIs, using_bias equal to 1 means a separate bias buffer, so that buffer is registered as a global. A value of 2 means the bias is packed into the weight record: 4 extra per output channel on the direct and fix16b paths, and 2 extra per output channel on the winograd path. The winograd choice of per_group still triggers on either using_bias == 2 or use_winograd == 2. Depthwise, fully-connected and deconvolution treat using_bias as a plain truth value. I keep every comparison exactly as it is and change only the name.

Beyond this file, the record struct headers are probably where the names come from, and I will check that nothing else in the project still reads the old fields. Any other handler that shares those structs may need the same rename.

A test should build one record per API with distinct values in every field, intercept the nodechip_* call, and assert that each argument equals the field the handler is meant to pass. That covers the out_mode and input_mode slots in particular. It should also check that the bias buffer is registered only when using_bias is 1 on the convolution paths, and whenever it is non-zero on the others. Finally, it should confirm that the output extent of the fully-connected handler still rounds batch_size up to a multiple of four only when output_4N is set and res_16b is clear.